The ranging entry points QRVAobjsa, QRVArhssa and QRVAestimaterowdualranges are declared in the public header, but the C API does nothing with them yet. Users who solve an LP cannot ask over which range each cost or right-hand side keeps the optimal basis optimal (or feasible). They also cannot estimate the range of each row's dual. The Python methods objsa and rhssa need the same support. All of these should work for LPs that have an optimal basis.

In this API file, the solving-related entry points follow one pattern: each wraps its body in qrva::withProblem with the function's name, builds a Check for argument validation, and delegates to analysis code such as BasisSolver (QRVAftran is an example). The header already declares QRVAobjsa, QRVArhssa and QRVAestimaterowdualranges, but no definitions exist here. I'll add them in the same thin style. Each forwards to a ranging routine in an analysis/ranging header (costRanges, rhsRanges, rowDualRanges), constructed with Check named after the entry point. That keeps validation and the simplex work in the analysis layer next to the basis solver, not inline in the API shim. The iteration limit for the dual-range estimate is passed through unchanged.

The header comment needs rewriting to state the contract. Results come from the last LP solve's optimal basis. Unbounded ends are ±QRVA_INFINITY. Problems with discrete columns, sets or quadratic terms, or with no optimal basis, are refused. The Python wrappers objsa, rhssa and estimaterowdualranges fill caller-supplied lists sized to the index count. Tests should range a small LP against hand-computed intervals, check that infinite ends come back, check that a MIP and an unsolved problem are rejected, and check that bad indices are reported under the right function name.